Closing a tool window with its close button or through the window manager should leave the main window's toggle for it unchecked. Right now each tool window has to handle this itself. Favorites and Preview each do their own version, and any new tool window could forget to. The behaviour should come with connecting the toggle, so every tool window stays in step with its menu item.

Right now ConnectToolWindowToggle enables the toggle, and triggering it shows or hides the window. It sets the checked state from whether the window was on screen. Closing the window is left out. TfrmFavorites and TfrmPreview each override closeEvent, accept the event and uncheck their MainCommand action. The logic is the same in both, and it belongs next to the toggle wiring.

I'll keep the override-free approach and install an event filter on the window, parented to the window so it lives exactly as long as the window does. On QEvent::Close it unchecks the toggle and returns false, so the close still goes ahead and the window only hides. A signal can't do this, because QWidget has no close signal. Then I remove both closeEvent overrides, their declarations and the QCloseEvent includes, and update the header comment.

One edge case: if something else ignores the close event, the toggle is still unchecked. That is acceptable here, because the removed handlers always accepted. A test should close each tool window and check that its action ends up unchecked, and that triggering the action again shows the window.